The update run's source file carries the whole online download stage alongside the local update flow. That covers naming files from a URL, the resumable transfer, checking the downloaded file and waiting for the host to report a download failure. It also keeps its own copy of the temporary-file removal helper, which the package code duplicates, and it holds the 12-byte customer-name comparison width privately. The update run should deal only with loading and applying a package. There should be one shared way to remove a run's temporary files, and one shared customer-name width, so every package check agrees.

Right now UpdateRun::obtainFromDownload enters the Download stage and derives the target and extraction names from the URL through update_download_names. It claims a run directory under the tool's temporary directory, clears leftovers of other partial downloads and runs resumable_download. While the transfer runs, downloadedFileIsSound checks the file. After it returns, the code sleeps for DOWNLOAD_END_WAIT so the host can report a failure, then either unpacks an archive or takes a .dqv as it is. Beside that sit lower_ascii, equals_no_case, extension_of, fs_path, temp_directory and a local remove_file. All of them serve the download path or file cleanup. This pulls HttpDownload, ResumableDownload, VersionCheck, messages, stream, chrono and thread into a file whose real job is loading, hashing and applying a package.

I want the run file to stop owning the online part. Once obtainFromDownload and downloadedFileIsSound go from here, the helpers that only they used can go from here as well. That covers the URL naming, the extension matching, temp_directory and fs_path, plus the includes they needed. The download logic itself probably belongs in its own unit. Where it lands, and where obtainFromDownload is still called from run(), needs a look. The UpdateRun class declaration also has to lose or move those two members. One catch is that package_file_is_archive in the package code calls update_download_kind. Its definition leaves this file, so it must stay defined and linked somewhere, or that call breaks.

The removal helper is the clearest duplication. The package code has an identical remove_file in its anonymous namespace. I will not keep two copies, and I will not have the run include the download code to reach one. Instead the package module gets one public package_remove_file, declared next to package_claim_run_directory and package_temp_directory. package_unpack, package_close and UpdateRun::removeTemporaryFiles all use it. Its behaviour stays the same: an empty path returns at once, and std::filesystem::remove runs with an error_code, so a file already gone is not an error. removeTemporaryFiles relies on that. download_target_ may be empty when the user chose a local file. The chosen package is never passed in, and run_dir_ is still removed with rmdir only once empty.

The customer-name width works the same way. It is 12 bytes today and sits in a local constant here. A download-side soundness check needs the same width wherever that check ends up. So the width moves into the shared update header beside UPDATE_EXTRACTED_NAME, keeps its comment and stays at 12. run() then uses it for both package_is_for_customer and package_check, so the load check and the problem report cannot drift apart.

Some edge cases have to keep working after the move. A package whose customer prefix differs within the first 12 bytes must still fail with UPDATE_TEXT_OPEN_FAILED and still fill outcome_.package. Extraction failure inside package_unpack must still delete the partial extracted file. Archive detection by extension must still treat rar, zip and 7z case-insensitively, and fall back to the zip signature check.

Tests should cover several things. package_remove_file must accept an empty path and a missing file without error, and must delete an existing one. removeTemporaryFiles must leave the user's chosen file in place while clearing the extracted file and the empty run directory. A package with a mismatched customer prefix must be refused at load, with the width still at 12. package_file_is_archive must keep its answers for the extensions above.